A maintenance run deletes files and folders but leaves no record of what it did. Afterwards there is no way to see what was removed, how much space that freed, or what was left behind and why: locked, a link, a folder that still had something in it, or already gone. We want each run to keep a readable text log listing every removed item with its size and every kept item with its reason. The run must also never clean the user's own document folders or AppData, even when the registry points at one of them.

The in-memory file system in our test fakes cannot support any of this yet. Its `RemoveFile` and `RemoveFolder` return a bare bool. A file either refuses deletion or it does not, and it has no size. `RemoveTree` gives up on a link or a missing folder and returns false, and it returns false again when any child stays. A run built on that can only learn "complete or not", so it has nothing to log. The fake also has no text files, so a test cannot look at a log the run writes.

The port is changing so that a removal reports two things: what was removed, each with its path, whether it is a folder, and its bytes; and what was kept, each with a reason. I want the fake to give the same answers a real deletion would. Each file gets a byte count, and its refusal becomes an optional reason instead of a flag. I keep the old `AddFile(path, bool)` overload, which maps true to Locked and uses a default of 1000 bytes, so existing tests stay as they are. New tests can call the overload that takes an explicit reason and size. A missing path, or a file call aimed at a folder, is kept as Missing. A link folder is kept as Link, and it is still neither followed nor removed.

Folders take the most care. `RemoveTree` should return the bytes freed under the folder and record kept items in the shared result. A folder counts as fully cleared only when no kept entries were added while walking it. That is why I compare the kept count before and after the walk, instead of passing a bool upward. When the folder is cleared, it is erased and listed as removed after its children, carrying the total bytes of its tree. Otherwise it is kept as NotEmpty, and its removed children are still reported. I copy each child `Item` rather than hold a reference into the map, because the recursive call erases entries. For a missing folder the path recorded is probably the lookup key, in its normalised case, not the caller's spelling. Tests should compare that case-insensitively or accept it.

The log needs text files, and it needs a way to fail. I keep them in a plain public map by exact path, separate from the tree, so tests can read them or seed them directly. One switch makes `WriteText` return false and makes `AppendText` throw. That way both a reported failure and an exception can be tested, and the run has to survive either without stopping the cleaning. `LocalTimestamp` returns a fixed string so log contents can be compared exactly.

For the protection rule, `Folders()` now also reports user content folders, one of them on another drive, and AppData folders. The run's checks that pass over a Directory value will need to consult these. The parameterised run test gains the matching values: one of the folders itself, a folder inside one, and parents of two. The real adapter probably fills these lists from the known-folder API, but that deserves a check.

Tests should pin down several behaviours. The order and contents of removed and kept entries matter, as does the byte total given for a removed folder. A folder with a locked file inside is kept as NotEmpty, listed after that file, while its other files are still removed. A link is kept as Link and its contents untouched. A missing target is reported as Missing. With text writes failing, the run still completes.